The crawl summary has no numbers for script-rendered pages. Now that the download step can hand a page to the renderer, nothing counts how many pages were saved as rendered or how many fell back to the fetched copy because the renderer failed. The crawl should report both at the end of the run, so a user can tell whether rendering worked or kept failing.

The stats class holds one relaxed atomic counter per outcome: failed, unchanged, removed, refused, write failures. Each has a count method and a matching getter. The render step in the download code needs to record every page it hands to the renderer. The controller's end-of-crawl message needs both totals so it can say something like "N pages rendered, M saved as fetched after the renderer failed", and stay silent when both are zero. I add two more atomics in the same style. I use one entry point, countRendered(bool), rather than two separate methods, because the caller already has answer.rendered in hand and each call lands in exactly one of the two buckets. Pages skipped before the renderer is reached (too large, not needing scripts, renderer unavailable) are not counted at all.

reset() lives in another file and must also zero both new counters, or a second crawl carries over the old totals. Relaxed ordering is fine here because these are plain tallies read after the workers finish. A test should check that a successful render and a failed render each move only their own counter, and that reset clears both.